On a direct-leg network (option 3 and radio navigation), a leg across a gap currently exists only from the end that has the gap. So a route can differ from its reverse, or be found one way and not the other. An example is PA to PQ when PQ has PR within 200 NM toward PA. Gap legs should be flown both ways, because a pilot flies home the way he came. The direct-leg search should also stay fast when one end sits beside a dense coast and the route detours over the sea.

Today buildGapLegs gives node n a leg to each candidate within GapReachFactor of the nearest point in an empty sector, capped at GapLegNm. It lists that leg only under n, sorted per node. If the far end has a point within DirectLegNm in that direction, it never gets the leg back, so a route and its reverse are not equally long. I will collect each qualifying pair in both directions, then sort and deduplicate, and build gapLegStart as counts plus a partial sum. The Graph comment should then say that every gap leg is listed at both its ends.

With legs symmetric, I can search a direct-leg network from both ends at once. That is what m_back and searchDirect are for. Each side's h estimates the great circle to the other end rather than to the arrival, so the comment on NodeState::h changes. A one-sided search that starts beside a dense coast settles every coastal point that looks no worse than the over-sea route. From the far end the detour is already paid by the time the coast is reached. directLegs scans the legs from a point, restricted to the points the other side has settled, and reports how many points it read, probably for progress. The component check before any point is visited stays as it is.

Tests should pin this down. The gapLegs graph test expects every rule leg in both directions. neverLongerThanDijkstra should accept across(u,v) or across(v,u). The router needs PA/PQ/PR cases both ways, plus an arrival fix H near the SID exit.